Several test suites re-check rules that another test already owns, such as which item names are refused or what a command prints. A change to one rule then breaks tests far from it. Each rule should be pinned in exactly one place.

The Linux store suite has a test, NamesWindowsCannotKeepAreRefused, that goes through Save with an item path ending in "nul", "CON.txt", "com1", "a:b" and "trail.". It expects each to fail, expects only "greeting" to remain in the items directory, and expects "nul_" to save. This restates the name-validation rule rather than anything about the Linux store. The store's own behaviour is already covered by DeviceItemAndPinRead. I could trim the test to a single refused name, but that would still duplicate the rule. So I drop the whole test and leave the rule to the test that owns it.

Before deleting, I still need to check that the owning test covers all five refused names, the "nothing written" guarantee, and the accepted neighbour "nul_". Any gap goes there, not here. The same pruning applies to the type-filter malformed-file cases and the `pin status` checks, each with a comment pointing to its owner.